Reading lists hold many kana readings (e.g. ヤマダ　タロウ), and today only all-Latin-1 cells are kept at a byte per character. Every kana cell is stored in UTF-16, which costs twice the memory for a very common kind of text. We want such cells kept in a narrow form as well. They must still behave exactly like their wide form everywhere: comparing, slicing, appending to strings, widening. Above all, saving a document must produce the same file bytes whether a cell arrives narrow or wide.

Today a narrow CellView is Latin-1 only. The row store's `keptView` turns a byte-kept text straight into a `QLatin1String`, and its byte check accepts a text only when every unit's high byte is zero. The existing writer test checks that a Latin-1 cell handed over a byte per character saves as the same bytes as its UTF-16 form. The store is now gaining a second byte page, U+3000–U+30FF, marked by a leading 0x01 byte and exposed through `CellView::inPage` with `kKanaPage`. So a narrow view no longer implies Latin-1, and any consumer that assumes it will silently produce wrong characters.

The writer is where I most worry about this. It gets cells through `Document::cellText` as `CellView`. If it has a fast path for non-wide views, that path probably treats the bytes as Latin-1, and that needs a look. I want the test at the file level rather than only at the view level. I will build the same one-cell document twice, once returning the kana view and once the wide `QString`, and require `docfile::write` to give identical output, with the wide output non-empty. Comparing whole outputs also covers the unmappable-character handling, without my needing to know the encoding details.

The view itself needs pinning too. `isWide` and `isLatin1` should both be false. `toString`, `CellUtf16` widening, `visit` and `QString +=` must all give the wide text. Equality must hold both ways against the wide view and against an identical kana view. The same bytes read as page 0 must compare unequal, so equality cannot just compare bytes. A one-character difference must also compare unequal. For slicing, `mid(4)` should give タロウ, and `mid(3, 0)` should equal an empty Latin-1 view.

The edge case I care most about is U+3000: in this page it is byte 0, and it sits in the middle of the sample. The test reads it back with `at(3)`, and the byte count is passed explicitly, so nothing may stop at that zero. The store refuses to keep a text whose last byte is zero, because that byte would read as padding, but an interior zero is legitimate. I will also update the file's header comment to mention the kana page.